When a recipe is imported with US unit conversion, an amount that is still within range in ounces can go past the largest storable number once it is converted to grams. Such an ingredient should then read as having no amount, but still carry the metric unit.

The UnholdableAmounts test already checks that amounts too large to hold read as no amount and are never written. It does not yet cover the case where the value itself is fine but the US unit's conversion factor pushes it over the limit. With TImportOption::ConvertUSUnits, an "oz" quantity equal to nearLargest gets multiplied into grams, and that product is probably not checked today. It could end up as infinity or as an out-of-range amount. I want the conversion to check the product against the same bound the importer uses for raw quantities, and to drop the amount to 0 when it does not fit.

The unit should still become "g". Keeping "oz" would be wrong, because the amount field no longer means ounces. The conversion code for US units probably needs a look to find where that multiplication happens. For the test, I reuse the CookML text and insert an ingredient line at offset 7. I import it with ConvertUSUnits and assert on four things: a successful import, exactly one recipe, Amount() equal to 0, and Unit() equal to "g".